The version the program reports, in its window title and its crash reports, is not read from the version block compiled into its own executable; it comes from a parsed string or from build-time macros, so it can drift from the file. It should come from the program file.

Today the VersionInfo test only checks that `CVersionInfo` agrees with itself: the short version must equal `FormatShortVersion` applied to its own major, minor and revision. That passes whatever those numbers are and wherever they come from. Meanwhile the app's `VersionTitleOfProgram` picks digits out of `vizui::GetVersionString()` by hand. The crash handler prints `VEDRIN_VERSION_MAJOR`, `MINOR` and `PATCH` with a fixed 0 as the fourth part. Neither reads the file itself. I want `CVersionInfo` to be the one reader of the executable's version block, and both callers to use it. The crash handler needs all four parts, so the class also has to give back the full file version.

The test should pin the mapping down. I link a version resource into the test program with file version 14.2.3.7. Every position holds a different number, so the test shows that the third part is skipped and the revision is the fourth. The short version must then be "14.2.007", with the revision zero-padded, and the full four-part array must read back unchanged. The plain `FormatShortVersion` checks stay as they are. What happens when a file has no version data still needs a look, probably a fallback rather than a throw.